Case-insensitive name ordering and string quoting are each implemented several times, and the copies disagree. The component name map folds to lower case, so '_' sorts before letters, while list views and string lists fold to upper case, so it sorts after. We want one shared ordering that matches the class library, one shared quoting routine for JSON and script output, and tests that pin both.

Three private comparers exist today. The comparers in the strings and list view code upper-case each byte with std::toupper and fall back to length. NameLess in the component code lower-cases each byte through lexicographical_compare. Because '_' lies between 'Z' and 'a', the two foldings put it on opposite sides of the letters. std::toupper also depends on the locale for bytes at 0x80 and above. I am adding one CompareText to textutil. It upper-cases ASCII letters only, compares every other byte by its unsigned value, and on a common prefix the shorter text sorts first. The existing callers switch to it, and NameLess becomes CompareText(a, b) < 0. The list view comparer probably keeps its result, but the component name map now orders '_' after the letters. That is a real change, and I accept it to match the library.

Quoting has two near-copies. The JSON one escapes control bytes as \u with lowercase hex and passes DEL through. The script one uses \x with uppercase hex and also escapes 0x7F. One AppendQuoted with a style enum keeps both behaviours exactly. The tests cover case-equal texts, a prefix ordering before its extension, '_' after 'a', a high byte after 'z', and the shared escapes. They also cover \u0001 against \x01, and DEL with UTF-8 bytes passing unchanged in JSON while DEL alone is escaped in script.